Whenever the rule table is reloaded while its cached copy is still valid and clean, the whole rule file is read into a second string just to learn that nothing changed. For a large file, that means a second full copy of the text held beside the cached one on every check. The check should still notice any change, including an edit in place that keeps the file the same length, without holding a second copy of the file in memory.

Today readRuleFile reads the whole file into a local string through readFile, bounded by kMaxRuleFile, and only afterwards compares it with m_fileText when m_cacheValid is set and m_dirty is not. The comparison is correct, but the unchanged case pays for a full second text of the file. I want a file-level helper, fileHolds, that opens the path the same way readFileInto does, stats it, and returns early with "not the same" when st_size differs from the expected length. Otherwise it reads 64 KiB chunks and memcmps each one against the matching slice of the expected bytes. To share the open logic I pull the open, fstat and regular-file test (EISDIR for a folder, EINVAL for anything else) out of readFileInto into openRegular. Checking only the size or mtime would be cheaper, but an in-place rewrite of the same length has to be caught, so every byte is compared.

Edge cases: the file can grow after the stat, so a chunk longer than what is left of the expected bytes counts as a difference rather than overrunning the buffer. A file that shrinks ends with fewer bytes read than expected, which is also a difference. EINTR retries. If fileHolds errors or reports a difference, readRuleFile falls through to the full read. Tests should cover a match, a differing first byte, a byte in a later chunk, and the last byte, and also a prefix, a longer file, empty expected bytes, and a missing file, a folder or a FIFO with their errors. A store test should rewrite a multi-chunk rule file in place to the same size and check that the edited name is read back.